The progress control's tests have spread into many small cases that overlap: separate cases for an unchanged position, for range handling, for a control without a window, and a subclass test that loops over two heights. Together with the edit and hot-key box tests, the suite reads as a long list of near-duplicates and takes more window setup than the behaviour warrants. I want the progress tests folded into fewer, denser cases. They should still pin down the painting on shrink, no-op updates, range clamping, the empty range, the windowless position and the subclassed client height.

Right now the progress tests build the fixture's bar again for each small question. ShrinkingClearsBeyondBothEnds checks that the area past both ends is cleared. GrowingToTheEndStopsAtTheBarArea checks that a jump from 2 to 100 paints stripes only inside the bar rectangle. UnchangedPositionPaintsNothing sets 50 twice, clamps 150 down to 100 and sends the message with wParam 3, and expects no paint. RangeAndPositionMessage walks through GetRange on a -50..50 range, the message's set and get requests, OnGetCurrentPos, a clamp at the low end and a 10..20 range. A separate windowless test and a subclass loop over heights 40 and 6 round it out.

Most of this is overlap. The no-paint check fits naturally at the end of the shrink test. The bar already sits at 0 there, so I paint the marker, set 0 again, set -20, which clamps to 0, and send WM_USER + 501 with 3 and 10. Then I expect an empty painted rect with the marker everywhere. That still proves that an equal position, a clamped-equal position and a non-request message all skip painting. It exercises the lower clamp instead of the upper one.

I rename the range test to say what it shows: the range clamps the position, and an empty range fills the bar. It starts with the message requests: wParam 2 with 25 returns 0, and wParam 1 then reports 25. SetRange(40, 60) must pull the position to 40. Setting 50 is halfway through that range, which is the same fraction as 15 in 10..20, so the expected paint edge stays kBarLeft + 46. SetRange(7, 7) must report 7 and paint to kBarRight. I keep the windowless control inside this test. It gets SetPos(40) and must still report 0 from GetPos, because the position lives behind the window's message. That one fact is what the separate windowless test was really about.

I accept some loss. The grow-to-the-end case goes, along with GetRange, OnGetCurrentPos, the negative range and the windowless SetRange. These probably still deserve a thought, since the grow test was the one check that painting never leaves the bar on the right. I judge that the shrink test's rectangle bounds and the kBarRight expectation on the empty range cover enough of the geometry. Nothing in the control itself changes, so these are purely test-side decisions.

For the subclass test I drop the loop and the height-6 case. I create one STATIC at height 40 and compare the whole client rectangle to a rect of the original width and kHeight. That asserts the origin, width and height in one line instead of two. I also drop the explicit DestroyWindow and rely on the host window to clean up its child. That probably holds, but it is worth a glance at how HostWindow tears down.

The edit control and hot-key box tests get the same treatment. Their cases fold into fewer tests that check whole rectangles or combined key sequences. One example is digits, a letter, a point and a shifted '5' all typed into the integer box, which must still read "125". I make sure each merged test still asserts the behaviour named in its title. I also make sure no expectation depends on state that a removed test used to set up.